Drawing a panel with many outline shapes is slower than it should be. Each outline pays for a full painter state push and pop around a few cheap calls. The aim is to cut that per-shape overhead so large shape lists redraw faster, with outlines still looking the same.

In CInkPanelIns::Draw, image shapes go to DrawImage and return early. Every other shape wraps its work in p->save()/p->restore(). Inside that wrapper it turns on antialiasing, sets a 1-pixel pen in the shape colour, clears the brush, draws the view path, and, when path display is on for a vector shape, calls DrawPathMarks. Copying and restoring the whole painter state for each outline probably costs more than drawing the outline, and DrawShapeList calls this once per shape.

Because this branch sets the render hint, pen and brush itself before drawing, I can drop the save/restore. The catch is that the state now leaks. DrawPathMarks may change pen or brush and leave it for the next shape, but the next outline resets all three, so outlines are fine. Anything that draws after the loop, and DrawImage or DrawPathMarks if they rely on state from before, still needs a look, and I should check that transforms and clipping are not changed per shape. I'll add a comment explaining why there is no save/restore. A test should render a mixed list of outlines, images and path marks and compare it with the current output.